TMkBlk3d, the paintwork plug-in's component-group (block) render command, is still not built. Typed at the prompt it only prints "TMkBlk3d：本版本尚未提供此命令。" and changes nothing. In a script it is worse: the script stops at that line with status 1, nothing after it runs, and no output drawing is written. HELP marks it with a "*" and a "not built yet" footnote. The command should work like paintwork's other render commands. Scripts that name it should run to the end, and completing it at the terminal should load the plug-in and run it. The listings should no longer mark it.

Today paintwork exports cadhost_unbuilt_commands, which returns paintwork::unbuilt_commands(), and the host uses it to mark commands. For TMkBlk3d this has three effects. A script line naming it fails with "run.scr:5: TMkBlk3d：本版本尚未提供此命令。" and stops. At the terminal the command prints only that sentence. HELP lists it as "TMkBlk3d*" with the footnote "* not built yet: the command says so and changes nothing." The insolar tests exercise this through the paintwork plug-in loaded beside insolar, so they pin the unbuilt behaviour I am about to remove.

The actual work is a second render bar, the component-group bar (CRenderBlockBar), next to the existing layer bar. Much of what CRenderLayerBar does for one selected swatch is also needed there. That covers storing it as a new material or over an old one, refusing a name the drawing already has, writing the swatch number and library into the index record, and selecting the swatch of a named material. I am moving that into the shared base as StoreSwatchMaterial and SelectSwatchOf rather than copying it. The layer bar's StoreSelectedMaterial then just calls StoreSwatchMaterial and keeps its block-mode row renaming. The resbuf deleter, wide_copy and the detach error printing go into an internal header so both bars share them.

Once TMkBlk3d is real, paintwork has nothing left unbuilt. I am removing the cadhost_unbuilt_commands export entirely rather than leaving it to return an empty list. I think the host treats a plug-in without that export as having no unbuilt commands, but that needs a check. Paintwork's UNBUILT-COMMANDS.md must have no table entries any more. unbuilt_in_doc already yields an empty set for a plug-in with no such file, and its comment should say so. The listing test then asserts that paintwork's set is empty, alongside insolar's.

The insolar tests change to match. The script test becomes "a paintwork command beside it runs and the script goes on". It expects status 0, no "本版本尚未提供此命令" anywhere, the "2,2" line echoed, and out.dxf written. The terminal test still tab-completes "TMKB" to "Command: TMkBlk3d". It now expects the plug-in to be demand-loaded and the command to run, which shows up as "Command: (C:ResetGroupName)" in the output. That is probably the bar posting its refresh expression through the command line. Because the command now touches the drawing, QUIT probably asks whether to save. The pty steps therefore wait for "<Yes>: " and answer "No", and the run must still end with EXIT 0.

For HELP before anything is loaded, the paintwork group line becomes "PAINTWORK TMaterial TMatMan TMkBlk3d" with no star. With no unbuilt command in either plug-in, "* not built yet" must not appear at all, and I assert its absence rather than just dropping the old check. The point that HELP writes no INSOLAR demand-load entries into the registry stays as it is.

The bar itself gets its own coverage in the render-bar test file. The fixture becomes RenderBarTest, and there are helpers to read an entity's AVE_FINISH handle, whether it has that xdata at all, its group material, and a material's RM_SDB reference handle. With those the tests can pin new groups and their names, picking entities into a group, drops on a group, the list's commands, the double click, and both bars open together. The edge cases worth pinning are entities without AVE_FINISH data and a group whose material was deleted.